The window tests have to click through the main menu, the new-game screen, the intro and the morning page before they reach an evening's screens. The crossword's fixed stopwatch also makes timing tests slow or flaky. The tests need a direct start on a new game's first evening, with one or two activities, and crossword time limits they can set, all chosen through environment variables.

At present WinMain calls GetGame() and then InitApp(), and from there it goes into the headless or windowed loop. The only way to reach the first evening is to play through the menus, and every crossword runs on the fixed kTimeLimitMs. The environment helpers now come with FirstEveningActivities() and TestCrosswordSeconds(). Game has StartOnFirstEvening(), and GUI_Crossword has SetTestTimeLimits(), which takes a list of limits in milliseconds. So this file only has to connect them. The crossword limits must be in place before InitApp, because a crossword could probably open at any point after that. The list arrives in seconds and has to be converted to milliseconds first. An empty list leaves the default untouched.

I start the evening only when InitApp succeeds and the activity count is above zero. That keeps normal runs exactly as they are, since the count is 0 when the variable is not set. I add the utility and vector headers and the crossword header. The ShellStartUp and Crossword tests check that the evening start works with 1 and 2 activities, and that the stopwatches run in turn, with the last one reused for every crossword after it.